The margin height and margin width setters in ThtmlView repeat the same range check, hourglass wrapping and relayout logic almost line for line. Any later fix to one can miss the other. Both should keep behaving exactly as now while sharing a single implementation.

Today SetMarginHeight and SetMarginWidth each do the same thing. Each returns early if the value is unchanged, if processing_ is set, or if the value is below 0 or above 50. Otherwise each runs under UnderHourglass with SetProcessing as the toggle, stores the value, and calls RelayoutKeepingPlace when document_->Count() is above zero. The only difference is which member gets written, marginHeight_ or marginWidth_.

I'll pull that body into a private helper that takes the target member by reference, and have each public setter forward to it. Passing the member by reference fits better than an enum or a flag with a switch, because there's no branch left to get wrong. The helper goes in the private section of the class next to RelayoutKeepingPlace, with a short comment giving the 0 to 50 range. The lambda already captures by reference, so writing through the reference inside it behaves the same as writing the member directly. Tests should check, for both margins, that 0 and 50 are accepted and -1 and 51 are ignored, that setting the same value is a no-op, that nothing changes while processing is set, and that a relayout happens only when the document is non-empty.